The counting test host in the export tests has to restate every SpreadsheetHost method just to pass it on to its LibreOfficeHost. Other new tests need the same kind of pass-through host. I want that forwarding written once and reused, so a test host only overrides the calls it actually cares about.

Right now CountingHost derives straight from SpreadsheetHost and owns a LibreOfficeHost member called office. The only call it really intercepts is newInstance, where it counts instances and records profileDirectory. The rest (openWorkbook, selectWorksheet, setCellText, save, closeAllWorkbooks, quit, release) are one-line hand-offs to office. A new leftover-office test also includes forwarding_host.h, so the pass-through is probably needed in more than one place. Copying it again, or pulling it into office_test_support, would spread the boilerplate further.

I'll add a shared ForwardingHost base in forwarding_host.h. It owns the LibreOfficeHost as a member still named office and forwards every SpreadsheetHost method to it, virtually. CountingHost can then derive from it and keep only its newInstance override, which still calls office.newInstance() and then office.profileDirectory(). That means the member has to be reachable from derived classes under that exact name. expectNothingLeft can keep its current checks unchanged. The existing counting tests should still pass as they are, and they pin down that each forwarded call still reaches the real office.